The test sources still name their constants with a leading "k" (kAB, kEmpty, kLoop, kOptionEnteredAgain and the like), while the rest of the project is moving to plain CamelCase names without that prefix. The choice-semantics tests are one of the places where the old style remains. I want their grammar-building constants renamed to match the convention, with no change to what any case builds, parses or expects. This matters because mixed naming makes the tests harder to read and grep next to code that already follows the new style, and it invites further drift.

The parameterised ChoiceSemantics suite defines about a dozen file-level Build lambdas, each one constructing a small rule through RuleBuilder: a literal "AB", an empty rule, short-first and long-first forks, options, loops, nested loops, an unknown action, alternatives, and the "entered again" loop and option shapes. Every one has a k prefix. INSTANTIATE_TEST_SUITE_P then pairs each with a case name, an input, an expected match flag and a consumed count. The only problem is the naming. The behaviour is correct and should stay exactly as it is.

The main decision is what to call each constant once the prefix is gone. Simply dropping the "k" works for most of them: ShortFirst, LongFirst, OptionWithLoop, LoopThenAB, NestedLoopThenAB, UnknownAction, ThreeAlternatives, LoopEnteredAgain and LoopProgressesOnItsSecondEntry read well as they are. Several would turn into bare words like AB, Empty, Option, Loop or Alternatives. Those are too generic. Some would probably shadow or collide with other identifiers in scope, such as RuleBuilder's Option and Loop, or helpers in the shared test code. So I add a "Rule" suffix there: ABRule, EmptyRule, OptionRule, AlternativesRule. kLoop becomes SimpleLoopRule, which sets it apart from the looping variants around it. I also give EmptyFirstAlternative and OptionEnteredAgain a Rule suffix. Those two otherwise read exactly like the case-name strings they sit beside, and the suffix makes it obvious which token is the builder and which is the label. I prefer this to a blanket suffix on every constant, which would add noise to names that are already clear.

Edge cases are few, but they are real. The ParseCase name strings such as "EmptyFirstAlternative" and "OptionEnteredAgain" must stay byte-for-byte the same, because they become the gtest test names, and anything filtering on them relies on that. Only the identifiers change. The explanatory comments above each lambda describe the grammar, not the name, so they remain accurate. Each rename has to be applied at every use site in the instantiation list. SimpleLoopRule, ABRule, AlternativesRule and ThreeAlternatives are each used more than once, and if one reference is missed the file will not compile, which at least makes the slip loud.

The same convention is being applied elsewhere in the tests at the same time, and those pieces need matching care. The compile tests have a WholeText sentinel and case tables named by what they hold. The compiled-rule parse cases, the reference matcher's element-type and nesting-limit constants, its literal and action tables, and the step budget in RunBoth all get the same treatment. The reference matcher switches on names like TerminalType and CodeType and compares against UnitorType, so it depends on the matching renames in the library headers. I still need to check that every header constant it refers to has really been renamed, and that nothing else in the project still uses the old spellings.

I don't plan to add a new test, because this is a pure rename. What needs to hold is that the suite compiles and produces the same set of instantiated test names, each with the same input, expected result and consumed count. For example, CommittedForkFails still expects "ABC" to fail against the short-first fork. LoopGreedy still consumes 3 of "AAA". LoopEnteredAgainCanProgress still matches "AB" with 2 consumed. Running the existing suite and comparing the list of test names before and after is the check that matters.